Pressing Home or End in the question preview list (and in the app's other list and tree views) moves the current row to the first or last entry, but that row can stay scrolled out of sight. Users expect the list to scroll so the row they jumped to is visible, as native Windows lists do.

Right now QuestionPreviewDlg builds m_list as a plain QListWidget and sets its object name, uniform item sizes and a custom context-menu policy. Nothing in the dialog handles Home or End, so those keys get the view's default handling. That handling apparently fails to bring the new first or last row into view. The same gap probably exists in every list and tree the app builds: the search dialog, the folder tree, the study results, and the print dialogs.

I don't want to subclass QListWidget here or add a keyPressEvent override to each dialog. Instead I'll use one shared helper, platform::bringHomeAndEndRowsIntoView from list_view_keys.h, and call it on m_list right after its object name is set. dialogControl will do the same for any QAbstractItemView it makes. I still need to check that the helper works on an empty list and on a list whose items arrive after this call. A test should press Home and End on a list that is longer than its viewport and assert that the current row ends up visible.